The way SmartAccountService::call turns an HTTP reply into a JSON object is buried inside the coroutine. It cannot be reached without a live network call, so fuzzers and unit tests cannot feed it arbitrary bodies. Make that reply reading callable on its own with a status and a body, and keep the exact same error behaviour.

Today call awaits the response and throws BackendError::fromResponse when there is no reply. It then parses response.body inline. A body that is not JSON becomes a BadReply BackendError ("reply of HTTP %1 is not JSON"), and JSON that is not an object becomes another BadReply error. Testing those branches means standing up a server, and a fuzz target can't drive them at all. I'll lift the parsing into a plain static, synchronous function that takes only the status and the body bytes. Call then just co_returns its result. I'd rather not add a test hook inside the coroutine or a mocked transport: a pure function is the smallest piece a fuzzer can hammer and a test can reason about.

The messages and error kinds stay the same, with status coming in as a parameter instead of from response. The hasReply check stays in call, because it depends on the response object. The header needs the declaration, with a comment saying it reads replies the way call does. Tests should pin three cases: a non-JSON body, a JSON array or scalar, and a valid object, which comes back unchanged.